The label-layout form and the postcard-layout form each carry their own copy of two pieces of logic. One places the card area, the right-hand column of panels and the print/close buttons. The other builds the page snapshot's common part: the fields, the stamp path and geometry, and the position offsets. The copies differ only in column width and panel list, and they can drift apart. The batch printer relies on form snapshots matching its own for equal layouts. Both forms should share one definition of these common steps while keeping their current on-screen layout and snapshot contents.

Today TFrmCsvLabelSet::layoutControls takes a 290-pixel column and computes the right edge and the bottom above the status bar. It sizes pnlCardBase and stacks pnlPaper, pgcMain, pnlOfset, pnlKeisho and pnlStart two pixels apart. It puts bbtnPrint and bbtnClose at 140 wide with a 150 step. The postcard form does the same with 282, its own six panels, and 136-wide buttons at a 146 step. Likewise both pageSnapshot functions call fields()->fillSnapshot, then set the stamp only when stampFile() is non-blank. They read imgStamp's x, y, width and height and take the offsets through LayoutSnapshot::offsetTenths of nedtOfsetX and nedtOfsetY. Only after that do they add their own members.

Everything these routines touch (pnlCardBase, stsbMsg, the buttons, imgStamp, the offset edits, the fields) belongs to TLayoutEditForm. So I am moving both into protected helpers there: placeInColumns(width, panels) and fillLayoutSnapshot(LayoutSnapshot&). A virtual default layoutControls would not work, because the panel lists and widths differ per form. Passing them as an initializer_list keeps each override to one line. I derive the button width as (columnWidth - 10) / 2. That gives 140 with a 150 step for 290, and 136 with a 146 step for 282, so the geometry stays as it is now. Once the helpers exist, QFileInfo, QPushButton, QStatusBar, TNumberEdit and TImageEL drop out of the form sources. The base needs LayoutSnapshot.h, a forward declaration, and <initializer_list>. The header comments describing how forms fill snapshots get updated too.

A test should pin down that the label and postcard snapshots from a form still equal what fromSettings builds for the same stored layout. It should cover both with and without a stamp file, including a whitespace-only stamp path. It should also check that button and panel geometry at a given window size is the same as before.